The benchmark for the main list measures loading the maximal book and each keystroke of the find bar, but it says nothing about sorting. Clicking a column heading now sorts the rows shown, and on the maximal book that means reordering 32,767 rows. We need to know whether one click stays within the 50 ms aim, both for the sort alone and for the sort plus the repaint. Please make the benchmark report this for a spread of columns and both directions, and include returning to the book's own order.

Today the benchmark loads the full and half books, prints load and show times and their ratio, and then calls report_find. That function replays keystrokes of the find bar on the maximal book. For each step it keeps the best time over runs for the refilter and for the refilter plus paint, and it prints the slowest painted step. The list can now be sorted by its headings. In FormMain, the header's sortIndicatorChanged signal calls model_->sort, re-runs lvw_main_ItemClick and scrolls to the current row. Nothing measures that path, and on 32,767 rows it could easily cost more than a keystroke does.

I want a report_sort that runs after report_find on the same full book and follows the same pattern. Each run builds a fresh FormMain, loads the book, shows it and selects the middle row. Selecting a row matters because the sort handler scrolls to the current index, so the measurement should include that work rather than skip it when nothing is selected. Then it goes through a list of clicks, and each one is a column and order passed to setSortIndicator on the list's header. Setting the indicator directly stands in for a real mouse click. It triggers the same sortIndicatorChanged path without simulating the header's cycling through rising, falling and cleared. That keeps each step's target explicit, including -1 for the book's order, which the clearable indicator allows.

I time the synchronous part right after setSortIndicator. Then I process events and grab the viewport to force a paint, and take the total. The best of three runs goes into FindTiming, reusing refilter_ms as the sort time so I don't need a second struct. I also record the row count as a check that sorting never drops rows. The steps cover 回 in both directions, then a return to book order, then 種別, 購入口数, ２等, and 当選金額 in both directions, and finally book order again. This mixes text-like and numeric columns, includes both frozen columns and columns beyond them, and includes the reset back to book order. One caveat is that the frozen and main headers mirror each other through sortIndicatorChanged. The comment in set_sortable says setSortIndicator does nothing for the order it already shows, so the mirroring stops after one hop. Even so, it is worth checking that model_->sort is not invoked twice per click, since that would double the measured cost.

Printing needs care because the step names are Japanese, and printf's width counts bytes. I pad by display width instead: I convert each name to a QString and count code points at or above 0x1100 as two columns. That rough rule covers the CJK characters and the full-width digit in ２等. After the table I print the slowest painted click, the same way report_find does.

This benchmark only reports and asserts nothing. The correctness of sorting belongs to the tests, such as the print test that sorts 当選金額 rising and checks the order of the rows on the page.